Column widths are stored inside the music list itself, so dragging a column border counts as a change to the list and moves its revision forward. Widths are a matter for the window, not the data. The list should hold only its shape and cells, while widths are still kept, restored after a load and undone with it.

Right now `MusicList` keeps `column_widths_`. `SetColumnCount` resizes it, padding with `kDefaultColumnWidth` (64). `ColumnWidth` returns that default for an out-of-range column, and `SetColumnWidth` writes the value and bumps `revision_` the same way `SetCell` does. The form's `ColumnResized` writes every user drag into the list, so a drag looks like an edit. `RunCommand` compares revisions to decide whether to push an undo step or clear history, so widths and cell contents get tangled together. The header comment also says `ReplaceWith` takes the widths, so its body still needs a look.

I'll remove the width storage, the accessors and the constant from the list. The form will own `FColumnWidths` instead. `SyncGrid` falls back to 64 past the vector's end, and `ColumnResized` ignores columns outside it. Simply not bumping the revision on a width change would still leave view state inside the data model, so I'd rather move it out.

A load still needs to set widths. The form can pick them up from the load's notice through a hook. `ListReplacement` then carries the widths before and after, and a stopped command restores the old widths.

In the tests, the revision test no longer sets a width and checks that the revision rises after a text change, and the width assertions and fixture widths go. Width restoration after a load is probably worth covering again at the form or notice level.